When a room position is far outside the room, for example from a damaged pattern slot, infinite or NaN, the plan view's world-to-pixel conversion casts a huge float straight to int. That overflows or wraps. The conversion should saturate into a range the painter can draw, and NaN should give 0.

Today TSPMSRoom::ToPixelX and ToPixelY compute floor(origin + 0.5 + coordinate * scale) and cast it with static_cast<int>. For an out-of-range float, infinity or NaN that cast is undefined, and in practice it wraps. A point far off one edge can then land on the opposite side, and adding two coordinates can overflow in Qt's integer geometry. TVirtualRoom's WorldToPixelX/Y and the motion-pattern test lambdas repeat the same cast.

I want one shared helper in VclCanvas, next to the other painter utilities. It takes the already-floored double, maps NaN to 0, and clamps to plus or minus kPainterLimit, which is 1 << 22. At that size a far point is still drawn past the edge and a sum of two coordinates stays inside int. The room header's kDrawLimit is also 1 << 22, so I point it at the new constant. That way the two limits cannot drift apart. Each call site changes only its cast; the arithmetic stays as it is. Tests should pin down that plus or minus 3e38 maps to plus or minus the limit, that infinity maps to the limit with the sign that matches the axis direction (Y is flipped), and that NaN gives 0.